When a regular file is probed, the format code peeks at the head, then at the trailers near the end, then back at the head. Each jump throws away the buffered window, so the same bytes are read from disk again. Every window is a fixed 16 KiB, even when a header's worth would do. A read that crosses the end of a buffered window probably comes back short even though the file has more bytes. The goal is to read less while probing, to stop rereading when the reader returns to the head, and to have reads on regular files return the full count unless they reach end of file.

Right now `peek` on a regular file keeps a single window, `ahead_` starting at `ahead_start_`. When a request falls outside that window, `fill_regular(offset, std::max(count, read_ahead))` replaces it, with `read_ahead` fixed at 16 KiB. `read` hands regular files straight to `read_regular`. That function probably stops at the end of whatever window it draws from, so a caller can receive fewer bytes than it asked for in the middle of a file.

I plan to keep the previous window as `behind_`. It has already been screened, so when a request lands in it, `holds` can swap it back in without screening again. `next_fill` will size each fill: 4096 bytes the first time, 8 KiB after a jump, and double the last fill for a reader moving forward, up to 64 KiB. A peek near the end of the file will start its fill at least `tail_margin` (512) bytes before the end. Trailers such as an ID3v1 tag or an APE footer are checked one after another, each a bit further back, and this lets one fill cover them all. The start is clamped at 0 for files shorter than that. Whatever lies between the start and the offset is added to the fill size so the requested bytes still fit. `read` will loop over `read_regular` until it has the full count or reaches end of file. If an error comes after some bytes have arrived, it returns what it got and reports -1 only when nothing was read. Streams keep their current path.

The test should write a 100000-byte file whose contents vary with position, so a misplaced window shows up as wrong bytes. It should alternate peeks between the head and the tail and check each one against the file. It should also include reads longer than the first fill, reads that run past the end (99000 + 5000 must return 1000), and one read of the whole file, each after a peek at the head so the last window is left behind.